The shipped spider robot has no way to shoot. Holding the fire control should make it fire from its gun at once, then keep firing at a steady rate of about ten shots a second toward the mouse aim, and stop when the control is let go. Removing the robot, or rebuilding it on reset, must not leave its emitters in the scene. The opening view should show the robot, the default toys and the falling rock debris on both the game window and a 1280×800 screen. The spider should also stand still when no key is held, wherever it aims.

The shipped-robot tests drive the spider through a Step helper that only handles the right key. It always puts the mouse at the fixed world point 2000,1000. That was fine while aiming changed nothing, but a gun makes the aim matter. A fixed point also moves relative to the spider as it walks, so a shot fired after a walk would go in some unknown direction. I want Step to take a fire flag, set mFire's down and went-down bits the same way the D key is set, and aim at a point ahead of and above the body: the first toy's position plus 1600,-300. The key-state test that checked the aim X against 2000 must then compare both X and Y against the input frame's mouse coordinates.

For the gun, the robot's particle links have to become real emitters. The robot-build code needs to create one system per link, attach it to the linked toy, add it to either the scene's particle list or the editor list, remember its id, and drop stale ones the same way as toys and joints. Undo and redo in the robot editor must delete the systems along with the parts. Those changes are in other files. Here I pin down how the shipped spider behaves. It has a system named "gunfire". It is the first system on the "gun" toy and it is in the game's particle list.

The firing test has to respect the order of work within a step. The Update script runs after the physics, so in the step where fire goes down the gun still holds no particle. The shot appears in the following step. It should sit within 20 units of the barrel point at local -26,0, and with the aim up ahead its velocity should have X above 500 and a negative Y. While fire is held, the next shots come 21 steps apart. I check the count after 20 more steps, then 1, then 20, then 1, and expect 1, 2, 2, 3. That catches both an off-by-one in the interval and a gun that fires every step. After release, 30 idle steps must not raise the count above 3. No script errors should be reported.

Removal gets its own test. RemoveRobot must shrink the game's particle list by exactly one, and no remaining system may still point back at a robot. After ResetLevel(false) the spider must come back with one emitter and then run for a while without trouble.

The opening-view test sets the camera to the game's own window size and then to 1280×800. In each case it expects every spider toy and the rock particle system to lie at least 60 units inside the view, and every toy without an owning robot to be inside it. It then steps for 210 frames and counts the moving rock particles in view. It expects more than 20, and more than half of the moving ones, so the debris really falls where the player is looking.

Finally, idle stability. The light leg pieces can probably be shaken by joint friction that overshoots, so the robot shuffles with no key held. I check three cases: aiming ahead, aiming up behind, and aiming far up ahead after 420 steps of walking. Each case resets the level, lets the spider settle for 600 steps, then measures drift over 1680 more. I allow under 20 units, because the ground is not quite level everywhere.